FITS files with BITPIX 64 or -64 are refused today with "BITPIX error : BITPIX = 64". These files are common output from other tools, so users cannot open them at all. I want them read into the usual 32-bit pixel image. 64-bit integers should be scaled by BZERO and BSCALE the way 32-bit integers are. Doubles should be handled the way BITPIX -32 floats are, in both monochrome and colour-plane files. A value that does not fit in 32 bits should refuse the file with the same per-pixel message that BITPIX -32 gives, and the current image should stay as it was.

Right now the header check rejects any BITPIX other than the supported 8, 16 and 32 (and -32). `FitsImage::bitpix` is documented as 8, 16 or 32, and `isFloat` as "BITPIX was -32". `chooseDecoder` computes a `rawMax` of 65535, 255 or INT32_MAX from the bitpix. It then asks `rules.integerShift(rawMax)` for an integer shortcut before choosing a decoder. That shortcut assumes the raw sample range fits 32 bits, and a signed 64-bit sample breaks that assumption. So I don't want 64 to flow through it. I'll branch on `bitpix == 64` at the top of `chooseDecoder` and hand back dedicated decoders, still wrapped in `decodeThenTally`, so the tallying stays the same.

I'll add a `be64` helper built from two `be32` reads. For -64, `decodeDouble<Colour>` mirrors the float path. It bit-casts, rounds through `toInt32` (which already rejects NaN, infinities and anything beyond 32 bits), and applies `bscale`/`offset` only for colour planes. It then runs `rules.calc`. For 64, `decode64Scaled` treats the raw value as the standard's signed int64, converts it to double, and lets `rules.scaled` do BZERO plus raw times BSCALE and the range check. Each decoder returns the index of the first failing value. That lets the existing error report name the column and row with the same "does not fit in a 32-bit integer" text. Going through double loses precision only above 2^53. Such raw values can only land in 32 bits with a very small BSCALE, which I think is acceptable.

The edge cases I care about are halves, which should round to even: 0.5, 1.5, 2.5 and -2.5 for doubles, and 123456789.5 should become 123456790. Also -0.0 and 1e-300, and values just inside the limits such as 2147483647.4 and -2147483648.4. On the integer side I need negative raw values, and a fractional BSCALE with a negative BZERO, such as 0.5 and -3.25.

Other things have to move too. The header validation needs to accept ±64, and the `FitsImage` comments need updating. The reader's header-error test currently uses 64 and -64 as its "unsupported" examples, so it needs other invalid values, probably 12 and -128. The CLI should report "BITPIX 64" with the right FLOAT flag. Without an explicit output bitpix, the writer should probably fall back to 32-bit integers when saving a frame read at 64, and that needs a look.

The interop test should write files with cfitsio and compare our pixels against cfitsio's own reading. For -64, the comparison uses the stored values, because BSCALE/BZERO are not applied in monochrome. For 64, it uses the physical values. It also checks the rounding specials by index. For refusal, one double of 2147483648.0 at column 3, row 1, and one int64 of 3000000000 at column 2, row 0, must each return -1. Each must show exactly one message naming the file and the position, and leave the pixels unchanged.